Chain verification for TLS server certificates does not yet check that the end certificate may serve that purpose, so a chain whose first certificate is really a CA (an intermediate put in the leaf position) still passes. The bound on chain length is also loose, and what happens beyond it is left open. I want server chains checked for key usage, a tighter length bound with a defined refusal status past it, and tests that compare against openssl under the same server-purpose, strict rules.

The chain test runs each kit case through our verifier and through `openssl verify`, which is called with only `-CAfile` and an optional `-untrusted` file. Without a purpose, openssl accepts an intermediate in the leaf position, and so do we. That is why "intermediate as the leaf" currently expects 274 and 0. The length cases build a chain of "leaf", "int" and then repeated "root" up to 32 certificates. The 33-certificate case carries -1 and -1, so its outcome is not pinned down.

Our checker is gaining a server purpose. An intermediate's key usage grants keyCertSign and nothing a TLS server's key needs, so that chain has to fail. I want openssl to judge the same thing, not a looser one. Adding `-x509_strict -purpose sslserver` makes it the right oracle. Special-casing the expectation instead would hide disagreement on the other cases. With this, the intermediate case's second value becomes 280. I read that as our status for a purpose failure, but I still need to confirm it against the status table. The "A CA's key usage…" comment records why.

The walk now has fixed bounds, so I am lowering the limit to 16 certificates. Sixteen should still give 274 and 0. Seventeen gets 446 in both positions instead of -1, and 446 is probably the status for an input that is too large. The expectations for the other cases stay as they are. The test still loops over rsa, p256, p384, p521 and dsa, so each expectation has to hold for every key type. Because strict mode can reject DSA or unusual extensions, I need to watch those kit certificates under the new flags.